When the terminal that started the program closes, the program is killed by the hangup instead of closing the way Exit does, so it skips the orderly close (settings are not saved). A hangup should close it like SIGTERM and SIGINT do. A session started under nohup should still outlive its terminal, and closing should leave each signal's handling as it was before.

Right now the class catches only SIGTERM and SIGINT. Their handler just writes a byte to a pipe, and the event loop reads the pipe and runs the close. The destructor resets both signals to SIG_DFL, which drops whatever handling the process had before. I want SIGHUP handled the same way. Once there are three signals I want to loop over a table, so the header gets a count, kCount = 3. It also gets an array of struct sigaction to hold what each signal did before, plus a flag per signal telling whether I replaced it. The header then needs signal.h. In Install I read the old action before setting mine, and the destructor puts the saved actions back only for the signals it replaced.

The edge case is nohup. If SIGHUP is already SIG_IGN at start, I leave it ignored and mark it not installed, so the destructor does not touch it. Because of this, the test fixture's child has to reset SIGHUP to SIG_DFL before it runs the program. The termination test then loops over SIGHUP along with SIGTERM and SIGINT and checks that each one closes the program as Exit does.